At high DPI the special-folder icons come out wrong. The extracted icon is always fetched at the system's small icon size, even when the list or preview that shows it has larger slots, such as 24 or 32 pixels at 144 or 192 DPI. The icons then look blurry, or they don't fit the list. The wanted outcome is that a special folder's icon can be asked for at a given pixel size. A caller that passes no size should still get the system small size. This lets the folder lists and the options preview show crisp icons at every DPI.

Right now, `SpecialFolderSmallIcon` locates the folder and tries the handler's `IExtractIcon` through `LocatedFolderSmallIcon`. That call asks for `SM_CXICON` as the large size and `SM_CXSMICON` as the small size. If the handler gives nothing, `SmallIconAt` loads the file's icon at `SM_CXSMICON` by `SM_CYSMICON`. The shell32 document icon at index -1 is the last fallback and goes through the same function. So every path hard-codes the system small metric. The image list that receives the icon is made at those metrics too, in `CreateFolderIconList`. Nothing can ask for a bigger icon, and a larger list would have to stretch a 16-pixel image.

I want to add an `int size` parameter through all three functions: `SmallIconAt`, `LocatedFolderSmallIcon` and `SpecialFolderSmallIcon`. If size is above zero it replaces both the width and the height. If it is zero or less, the old metrics apply, so existing behaviour stays the same. In the header the parameter gets a default of 0, so other callers keep compiling and keep their current size. Threading a plain size through seemed better than letting callers take a small icon and scale it themselves. Extracting at the target size lets the icon resource pick its nearest image instead of blowing up a small one, and that is the blur I'm trying to avoid. In the `Extract` call I leave the large half of `MAKELONG` at `SM_CXICON` and change only the small half, because only the small icon is returned.

The callers also need work. `ExtractingIconLookup` should read its image list's icon size with `ImageList_GetIconSize` once, outside the lambda, and pass that size on. That way the extracted icon matches the list it is added to. `CreateFolderIconList` should take a size as well, with the same rule that zero or less means the system metric. The options preview will probably handle its own sizing from the system image lists, so that is separate from this path.

One edge case is the shell32 fallback: it must use the requested size too, or the list would mix sizes. Square sizes are assumed, since a single `size` sets both width and height. A test should check that at 96, 144 and 192 DPI the icon list size is 16, 24 and 32, and that icons are actually added at those sizes. The preview at higher DPI should look closer to the shell's large icon drawn at that size than to a small icon blown up.